Merging a second WAD's entries into a first one breaks modern PWADs in several ways. A replacement flat is moved to the end of the flat list, which splits its animation, and nothing warns when an animation is cut so badly that the game will not start. Levels with scripts or in the text format lose lumps. Unknown namespaces such as dsda-doom's C_ and B_ sections get scattered. Merged directories are capped at 4096 entries, below what the reader accepts. Merging should keep every entry beside its neighbours, warn on cut animations, and allow 8191 entries.

Today the merge treats a flat from the second WAD with a matching name as something to append. The existing test pins this: merging NUKAGE2 over a list of NUKAGE1, NUKAGE2, NUKAGE3, FLOOR1 gives NUKAGE1, NUKAGE3, FLOOR1, then NUKAGE2 from the second WAD. The game reads animations as runs from the first to the last frame in directory order, so that result separates the middle frame from its neighbours. The replacement has to take the slot of the entry it replaces, with only new flats such as FLOOR9 going to the end. I am rewriting that test so it expects NUKAGE2@2 between NUKAGE1@1 and NUKAGE3@1, and FLOOR9@2 after FLOOR1@1.

Keeping places cannot fix every list. If the first WAD has NUKAGE3 before FLOOR1 and the second adds NUKAGE1, the first frame ends up after the last one. If only LAVA1 arrives and LAVA4 exists nowhere, the run has no end. The game stops on either case, so the merge should still finish with exit code 0 but name the flat and the run it cuts, for example "Flat LAVA1 cuts the animation LAVA1 to LAVA4: the game will not start". I am adding a CutAnimations warning kind beside IgnoredEntries and IgnoredSpriteFrames. The test should compare the whole stderr text so the wording and the animation bounds stay fixed.

Levels also need work. LevelBlockMax is 1 + LevelLumpCount, and a binary level currently owns at most ten lumps, so a scripted level's BEHAVIOR or SCRIPTS gets split off. Identification moves to twelve lumps. A text-format level, which starts with TEXTMAP, owns everything up to and including ENDMAP, whatever lies between. LevelBlockLength will take the WadFile so it can check the entry after the header. ListedLevelLength will walk to ENDMAP for text levels. For the merge, the second WAD's level has to replace the first one's whole block. That matters most when the formats differ: a text level over a binary one, and the reverse, should leave no stray THINGS or TEXTMAP behind, and the lump that follows (A@1) should keep its place.

Unknown namespaces are the next problem. A WAD like dsda-doom's wraps colormaps in C_START/C_END and pictures in B_START/B_END. The merge should keep these blocks together and match them by name. Entries from the second WAD's C block join the first WAD's C block, replacing same-named ones. A namespace that only the second WAD has goes in as a whole. Markers of sections this module writes itself (S, SS, F, FF, P, PP, F1 to F3, P1 to P3) must not be taken as unknown namespaces. I am also adding tests for two edge cases. Entries too small to identify should stay in order. Empty P3 and F3 sections should survive, while a stray X_END in the second WAD changes nothing.

The directory cap changes too. The old test checks that 4096 merged entries pass and 4097 fail with "Merged directory too big". The reader accepts 8191, so the limit should match. I am moving that test to 8179 + 7 lumps plus a flat and its four markers for exactly 8191 entries, and one more lump for the error text with 8192 and 8191. The room reserved for section markers still needs checking against the new bound.

For end-to-end coverage, helpers build a sprite pack, a scripted or text level from the game's second level, and a PWAD copied from dsda-doom's WAD up to B_END, so these cases also run against real data.